Start-up is slower than it should be while the picture packs load. Every pack is read early, in a process that has run very little of its code yet, so the first call of each loading function costs a page fault. Those functions are scattered through the binary, so the faults add up. I want pack loading, from opening an archive through building the image index, to touch as few pages of code as possible. Loading the packs should also skip needless copies and allocations. What is loaded, and every error message, must stay the same.

At start-up, CKM::LoadImagePacks() reads each pack through CExtractFiles::LoadPack(). That path calls the constructor, OpenArchive(), StageList(), scanName() for every entry name and keyPrefix(), and then CImagePack::BuildIndex(). Each of these runs for the first time in a young process, so each first call can fault in a page of code. The linker lays the functions out in source order next to unrelated code, so the loading path is spread over more pages than it needs. The cost is not in the work itself but in where the code sits.

I want to mark these functions [[gnu::hot]]. With GCC, hot functions are grouped into a hot text section, so the whole loading path ends up together with the file read. One alternative is a linker ordering file or profile-guided layout. That needs extra build steps and a profile that goes stale as the code changes, while an attribute sits on the function and moves with it. I mark only the success path. Fail(), CheckTree() and the extraction code stay cold, because a normal start-up should never reach them. I put the reasoning in one comment above the constructor, and the comment on LoadImagePacks() points back to it, so the same explanation is not written twice.

The destructor is implicit today, so it is emitted wherever the object dies and cannot carry the attribute. I declare ~CExtractFiles() in the header and default it in this file, marked hot. Declaring a destructor changes which copy and move members the class gets implicitly. Nothing should copy an extractor, so I delete the copy constructor and copy assignment to make that explicit. I still need to check that no caller copies or moves a CExtractFiles, since the move members are no longer declared.

While I am on this path I am removing two small wastes. Bytes::use() takes a const reference and copies it into bytes. For QByteArray that copy is only a reference-count bump, but open() already owns the buffer, so use() can take it by value and both open() and use() can std::move it. keyPrefix() first builds the stem as its own QString through archiveStem() and then copies it into the prefix, which is two allocations. I am pulling the scan for the name's start out into stemStart() and having keyPrefix() lower-case straight from path into one buffer. archiveStem() keeps its behaviour by calling the same helper.

The edge cases are in the stem length. The length is clamped with std::max to zero, so a file name of four characters or fewer gives a prefix of just the backslash, the same as before. Both '/' and '\\' must still end the folder, and a path with no separator must start the name at zero. toAsciiLower() is applied to the same characters as before, only read from an offset into path instead of from a separate copy.

A test should check that keyPrefix() and archiveStem() give identical results for paths with forward slashes, backslashes, mixed separators, no separator and names shorter than the four-character suffix. It should also check that LoadPack() on a good pack and on a damaged one gives the same entries and the same error text as before. Placement in the hot section is a build property, not a behaviour. I would confirm it once by looking at which section holds the symbols, rather than pinning it in a unit test.